Nothing checks that a level's hint fits the status area beside the board. That area has only a few lines, and a long hint, especially once translated, can be cut off without anyone noticing. We want a test that takes every hint in the standard level set, formats it the way the player sees it in each language, and fails for any hint that would not fit whole.

The info bar draws its status messages, including hints, with a style it builds itself: 9 points, bold, in the light orange Rgb(255, 204, 153). Both values live in the anonymous namespace as kStatusPoints and kStatusColour, and the same TextStyle literal is written out in two places, the aided/practice mark and the main message text. A test that wants to measure a hint in the status area needs that exact style, or the wrapping and height it measures will not match what the player sees. Copying the numbers into the test would let the two drift apart. So I'll expose a StatusTextStyle() function from the info bar, declared in its header (which therefore has to include the text drawer header for TextStyle), and have both drawing calls use it. The two constants go away.

The test then starts play and takes ctx->display.StatusRect. It reads Default.qby, builds each hint the way the game shows it, with Ui::Tr("Hint: %1") around ShownLevelText, and measures it with WordBreak, NoPrefix and CalculateRect. Any level whose needed width or height is larger than the area's gets reported. The pseudo locale is skipped, because its trailing accents make an unbreakable word.